Running fleet-update while another update holds the job file stops the run: it names the holder and sends nothing. That still happens when --wait is given, and it should not. With --wait, each device should wait for the holder to let go, report that it is waiting and who holds the job file, and then be sent in sheet order. Without --wait, the run should still stop at once.

In Run_Fleet_Update, each device builds an Update_Request through Device_Request and passes it to session.Run. The session meets the lock that another process has taken and stops, naming the holder. The fleet loop never consults setup.wait_ms, so --wait has no effect on a fleet run. I keep the lock per device rather than for the whole run. When setup.wait_ms is set, the loop calls Take_Job_Lock with Holder_For(request) and the strings, points request.lock at the result, and resets it right after Run returns so the job file is free between devices. Holding one lock across all devices would be simpler, but it would block other updates for the whole sheet. Without wait_ms, nothing changes, and the session still meets the busy lock on its own.

Whether Take_Job_Lock really blocks up to wait_ms and prints the "waiting at most" notice still needs a look. So does whether the session reuses request.lock instead of taking the lock again. A test should hold the lock from outside and run fleet-update both ways. Without --wait, it should expect exit code 1, the holder named, and an empty log. With --wait, it should release the lock once the notice appears, then expect exit code 0, the holder named on stderr, and two starts in sheet order.